The SMS windows report to their owner with a close request and a result message, but both, with their result codes, live privately in the verification dialog header under names that differ from the program's own WM_SMSCLOSED and WM_SMSRESULT. They should join the program's shared window messages, and owners and tests should use those same names.

Today the verification dialog header defines kSmsClosedMessage, kSmsResultMessage and the kSmsReport* codes itself, and its own comment calls them the program's WM_SMSCLOSED and WM_SMSRESULT. The compose window, the verify dialog and the tests all use these private names. Once the definitions leave that header for the shared message header, every user must switch. In this test file that means the fake owner. ResultCodes filters the result message, CloseRequests counts close requests, and OnMessage hides the compose window and calls deleteLater on a close request. I could keep the old names as aliases in the dialog header, but that leaves two names for one message, which is the confusion I want gone.

The fake owner's logic stays the same; only the identifiers change. The dialog header now includes the shared message header, so the test probably gets the names through it, but I should confirm that. I should also check that the shared values match the old numbers, because the owner's texts depend on them. The existing tests already pin the behaviour: a bad number, empty text, a successful send and closing must each reach the owner with the right message and code.